Reading rows from SQLite into packed rows is slower than it should be on large result sets and table scans. Each row currently gets its own heap block, and each cell is fetched from the statement more than once. Browsing or caching many rows therefore means many small allocations and repeated column calls. Rows read from the same cursor should share memory and be read in a single pass. The values must stay exactly as they are now, and each row must remain valid for as long as anyone holds it.

Today `PackedRow::fromStatement` walks the columns twice. The first pass calls `sqlite3_column_type` and, for text and blobs, `sqlite3_column_text` or `sqlite3_column_blob` followed by `sqlite3_column_bytes`. It records types, pointers and sizes in stack arrays of 256, or in vectors when there are more columns. It then resizes a `QByteArray` for that one row. The second pass writes the header, offsets and payload, and goes back to the statement with `sqlite3_column_int64` and `sqlite3_column_double` for numbers. So every row costs at least one allocation, and every numeric cell is fetched twice. On a cursor that yields many rows, the per-row allocation is probably the bigger cost.

I want a single read pass. I take `sqlite3_column_value` once per column and read type, integer, double, or text/blob pointer and byte count from that value, keeping the text-then-bytes order SQLite asks for. The results go into a vector of `RawCell`, which already has fields for type, integer, real, data and size. Reading and writing become two helpers. `readCells` fills the cells and returns the packed size, using `PackedHeader::payloadAt(count)` plus the payload. `writeCells` lays out the count, types, offsets and data exactly as before, so `size()` and `cell()` read the same format. The scratch vector is `thread_local`, so I don't reallocate it per row and different threads don't share it.

For allocation, I considered pooling `QByteArray`s. Instead I pack consecutive rows into shared chunks of 64 KiB. A new `PackedRows` owns the current chunk as `shared_ptr<char[]>` and tracks `used_` and `capacity_`. When the next row doesn't fit, or there is no chunk yet, it starts a new one of `max(kChunk, size)`. That way a row larger than a chunk still gets a block big enough. `PackedRow` then holds a `shared_ptr<const char[]>` that keeps the block alive, plus a raw `data_` pointer into it. `isEmpty` becomes a null check, and `size()` returns 0 for a default row. Old chunks live on as long as any row refers to them, so a row stays valid after the cursor moves on or is destroyed. The trade-off is that one long-lived row can pin a whole block. The table cache should be checked for this, since it may hold a few rows out of a large scan.

`fromStatement` keeps its signature but builds a throwaway `PackedRows`. A lone row therefore still gets its own block, sized by the same `max` rule. Callers reading many rows should go through a shared packer instead. `Cursor` gets a `PackedRows` member, and `packedRow()` loses its `const` because it now advances the packer. Any caller that uses `packedRow` through a const cursor will need adjusting. The header needs `<memory>`, and this file needs `<algorithm>` and `<vector>`.

A few edge cases need care. Rows now start at arbitrary offsets inside a chunk, so the `get`/`put` helpers must not assume alignment; I should confirm they copy bytes rather than dereference typed pointers. Text and blob pointers from the value are only valid until the next step, and `add` copies them before returning, so that holds. A zero-column row still writes a count and a final offset. Empty text or blob takes the `size > 0` guard and skips the copy.

Tests should cover several points. All five types must round-trip through `cell`, including null and empty text. Many rows from one cursor must span more than one chunk and still read back correctly after the cursor has advanced past them and been destroyed. A blob larger than the chunk size must work. A default `PackedRow` must report `isEmpty` and size 0.